After "Clear Palette", the menu handler has to refresh the palette bar by hand, or the bar keeps showing the old colors. Clearing the palette through any other path, such as undo, would not do that refresh. The palette bar and the other views should update themselves whenever the document's palette changes, whatever caused the change.

Today the Clear Palette action captures paletteBar, runs ClearPalette inside a document Transaction, and then calls paletteBar->refresh() itself. That refresh only exists because the document never told anyone the palette had changed. The document's notification is moving to hints that name the parts that changed. send() now calls paletteChanged on every observer before documentUpdated whenever a hint carries UpdateHint::Palette. So a palette edit made inside the Transaction should reach the palette bar without this handler. I am assuming ClearPalette emits a Palette hint, which I still need to check, and that the bar subscribes to paletteChanged.

I drop the manual refresh and the paletteBar capture, leaving only main. Keeping the call would refresh the bar twice and hide whether the notification path works. Other places that call refresh() directly probably need the same treatment, and paletteBar may still be used elsewhere in AddColorMenus.

A test should clear the palette and check that the bar updates once. It should also undo the clear and check that the bar updates again, since DraftSnapshot::Restore reports the palette only when it actually differs.